The settings page offers no way to set sound or music volume. Players who want quieter effects or no music have no in-game control, even though the sound code exists. The page should gain two rows, "Sound volume" and "Music volume". Each runs from Off through 10, stops at its ends rather than wrapping, and works with both the pointer and the arrow keys, like the other rows. The host that owns the sound decides whether the rows appear. A caller that never asks for them keeps today's six-row page unchanged.

Today RunSettings draws and handles exactly SettingsRowCount rows, six of them: mode, refresh rate, full screen, map set, cube effect and key mapping. A static_assert ties those rows to graph.h's highlight numbers 0..5 and requires that SettingsRowCount equal srApply, with srBack one after it. The highlight the keys send is compared directly with the row index, so row i lights when Highlight == i. That identity is why adding rows is not just a matter of bumping the count. srApply and srBack are already 6 and 7 in the public enum, and those numbers cannot move without breaking callers.

So the new rows take highlight numbers 8 and 9, hlSoundVolume and hlMusicVolume, after Back. Internally they are rows 6 and 7, rowSound and rowMusic. I need a small mapping from row to highlight that is the identity below rowSound and offsets past srBack from there. I will use it in both places that compare against Highlight: the hot band and the stronger keyboard band. I will rewrite the static_assert to state the new layout. The first six rows still match hl numbers, rowKeys+1 equals srApply, and the volume highlights follow srBack. I considered renumbering the rows so the indices line up with the highlights. That would leave holes in the Rows array and the layout loop, which is worse than one mapping function.

The volumes are not part of TSettings, so they arrive as a separate TVolumes pointer that may be null. When it is null, the row count for both the click loop and the draw loop drops to rowSound, and the page looks exactly as before. LayoutSettings always lays out all eight rows, with row height shrunk to fit, so the two loops must use the local count and not SettingsRowCount. Otherwise a null page would react to clicks on invisible rows and dereference null. With the count limited, the rowSound and rowMusic cases in the switches are reached only when Volumes is set.

Stepping clamps to 0..10 and does not wrap, unlike the index settings that go round. A volume that jumps from 10 to Off on one more click would be unpleasant. I will reuse the same step function with a zero delta to sanitise whatever values the caller passes in, the same way ClampIndex guards Mode, Freq and Map. Clicking the value itself steps up, as the other rows do, so repeated clicks end at 10. The text is "Off" at 0 and "N of 10" otherwise.

Beyond this function, the header declaration needs the new parameter. The exported ProcessSettings keeps its signature. A new SetVolumes call stores the pointer, and ProcessSettings takes it with exchange, so the rows appear only for the frame that asked. The host's key handling needs an explicit top-to-bottom order, because up and down can no longer just add one to the highlight number. Its own ChangeSetting must clamp the volumes the same way.

Tests should pin these down. Without Volumes, six rows are drawn and a click where row 6 would be changes nothing. With Volumes, clicks on prev and next move each volume and stop at 0 and 10. Out-of-range inputs are clamped on entry. Highlight 8 and 9 light the sound and music rows, while highlight 6 and 7 light no row.